When the server rejects a query that uses :NAME parameters, the error position it reports counts characters in the rewritten text it was sent, not in the query as written. Multibyte characters and renamed parameters shift it. Error messages should point at the right character of the user's own query.

`TranslatePgParameters` rewrites :NAME parameters into $n placeholders. It already fills `origin`, which maps each byte of `sql` to the byte of the written query it comes from. The server's error position is a 1-based character count in `sql`, though, not a byte offset. So I can't index `origin` with it directly. Any non-ASCII character before the error point breaks that, and a long name shrunk to $1 shifts everything after it. I add a method on `TPgQuery` that does the conversion. It decodes `sql` to UTF-32, re-encodes the first position−1 characters to find the byte, maps that byte through `origin`, and counts the characters of the written prefix up to the mapped byte, plus one. This reuses the existing byte table rather than building a second, character-level one during translation.

A position of 0 or less, or one past the character count of `sql`, yields 0, meaning no position. The error path that reports prepare failures probably needs to pass this character into its message. A test should pin down these cases with an 'ü' and a long parameter name: a character after the parameter, the parameter itself, 0, and an out-of-range position.